Today kelm_eval has no --help or --version. It only accepts its one argument form, RSFILE SKIN_TOTAL STIFFENER_TOTAL SKIN STIFFENER [OPTIONS], so a user who wants to see how to call it or which release is installed just gets the bad-arguments error. kelm_eval should answer --help (or -h as the only argument) and --version, print the text, and exit with status 0, the way the search programs do.

Right now main hands argc and argv straight to readEvalArguments, which knows only the five-word form plus option letters. Anything else ends the run with a one-line message, so "--help" or "--version" is simply rejected. The searches are getting a shared way to pull extension options out of the argument list wherever they stand. Eval should use that same path, with Program::Eval restricting it to help and version. Writing a separate check for argv[1] in eval would drift from the searches, and it would not find the option anywhere else on the line.

So I copy argv after the program name into a vector of strings and take the extension options out of it. If help or version is set, I print usageText or versionLine for Eval and return 0. Help wins if both are given. Otherwise the remaining words go to readEvalArguments, whose signature changes to take the vector. The guardedMain lambda now returns an int on both paths, so the normal path also needs an explicit return 0. That depends on guardedMain accepting an int-returning lambda, which I still need to check. Eval must leave --seed=, --json= and --time-limit= in the list, so they still reach readEvalArguments and get its error. Tests should cover help, -h alone, -h alongside other words, version, and an ordinary evaluation that is unchanged.